Table and parameter files are now read as UTF-8 whenever their bytes are valid UTF-8 with letters beyond ASCII, such as a file saved by an ordinary editor, instead of always as Windows-1251. The command line loads these files but never says which way it read them. When a file was read as UTF-8, the user should be told so on stderr, whether or not the load then succeeds, so that an unexpected reading is never silent.

In this CLI file, loadGridFile passes the result of files::readGridTable straight into readFailure. loadParameterFile keeps the ReadResult but only checks it for a failure and for missing values. The reader now sets a readAsUtf8 flag on ReadResult, and files::readAsUtf8Note builds the sentence "<name>: read as UTF-8 (its bytes are not Windows-1251 text)". Nothing here looks at either one, so the user never learns that a file was decoded differently from how table files always were.

I'll add a small helper in the anonymous namespace, noteUtf8, and call it from both loaders right after the read and before readFailure. That placement matters because a UTF-8 file can still be short of lines or values. The note explains the encoding even when the command then fails, and it may be the very reason the cells look off. In loadGridFile this means keeping the ReadResult in a local instead of passing the call inline. The note goes to stderr through print, which needs the cli/print.h include, so stdout output such as tables or reports stays clean. I'm not routing it through readFailure's message, because that only gives a message on failure and would lose the note on success.

I pass the path the user gave, not just a file name, so the note names exactly what they typed. The reader already leaves the flag false for sequential devices, ASCII files and cut-off UTF-8, so no extra check is needed here. A CLI test should load a UTF-8 grid file and a UTF-8 parameter file and expect the note on stderr, expect no note for a Windows-1251 file, and expect the note together with the error when a UTF-8 file is too short.